Pasting can freeze the window for seconds while the clipboard owner is slow, with no repaints, no answer to pings and no way to close it. A failed read is also treated as an empty clipboard and wipes the source box. Reads should keep the window responsive. They should be abandonable by closing the window, and a failed read should leave the boxes untouched.

Today `clipboard_text()` returns an optional string that is empty whether the clipboard is empty, holds no text, or could not be read at all. `paste` writes `value_or` into the source box, so a timeout or broken transfer clears the user's text. The read also blocks, probably up to the selection timeout, without handling events. I am making the read return a state, text, nothing, or failed, so commands can skip writing on failure. It will also handle events in short slices while it waits, and it will stop when the window is no longer visible.

Handling events during a read means another button press can arrive and run a handler nested inside the one that is waiting. I do not want to drop or nest it. So `MainWindow` gets `run_command`, which runs one handler at a time and queues later presses in a deque to run in order afterwards. It stops draining the queue once the window is closed. `bind_events` must route clicks through it. Tests should cover each paste command against each read state using a fake window, and show that a failure leaves the source box, result box and clipboard unchanged.